Changing the write speed on a drive today only updates a stored number. Nothing is sent to the drive, and callers cannot tell whether the drive accepted the speed. Setting it should actually apply the speed and report whether it took. Separately, the erase-in-progress flag is shared with the erase thread and should be treated consistently as cross-thread state.

Right now SetWriteSpeed in the header is an inline setter that assigns write_speed_ and returns nothing. The drive only sees a new speed if some later code issues SET CD SPEED itself. I want SetWriteSpeed to return bool and move into the implementation file. There it calls SetCDSpeed(read_speed_, speed), because that command carries both speeds and I don't want to clobber the read speed. It stores the speed afterwards whatever the result, so the configured value survives a refusal and can be retried. Existing callers that ignore the return value still compile, but they should probably be reviewed to see whether they need to act on a failure.

erasing_ is a plain bool. It is written by TEraseThread::Execute and by EraseDisc, and read by EraseProgress and Erasing(). Every access currently wraps it in std::atomic_ref, except Erasing(), which reads it plainly. Rather than add another atomic_ref, I'll make the member std::atomic<bool> and use load/store directly, which means adding <atomic>. Tests should cover three things. SetWriteSpeed should return false yet keep write_speed_ when the drive rejects the speed. It should send the current read speed with the command. Erasing() should reflect the thread's final store.